The wait estimate for the remaining WHOIS lookups is only available as ready-made text. Callers that want the raw number of seconds, for example to decide whether a long run is worth stopping early, cannot get it without parsing the text. They need it as a plain number, computed exactly as the text computes it.

Right now lookup_wait_text does the arithmetic itself. It divides config::WHOIS_RATE_WINDOW by config::WHOIS_RATE_LIMIT to get the seconds one lookup costs. It multiplies that by lookups_left, clamped at zero with std::max, and rounds by adding 0.5 before the int cast. Then it formats the result through duration_text. The number exists only inside the function. Other code, probably something wired to the new stop()/stop_requested() on the task wrapper, wants that number directly rather than a sentence.

I'll move the computation into a public lookup_wait_seconds, declared in the header next to lookup_wait_text, and have the text version call it. That keeps one formula, so the message and any numeric decision can't disagree. Duplicating the division at the call site is the obvious alternative, but it would drift if the rate constants or the rounding change. Edge cases: a negative lookups_left still clamps to 0, and the rounding stays half-up. A test should check that zero and negative inputs give 0, and that the text embeds duration_text of the same value.